File records made during the inventory walk report the file's logical size as its allocated size, so cluster slack and sparse or compressed files are misreported. Reclaimable-space figures based on allocation are wrong as a result. Records should carry the bytes the file actually occupies on its volume, as the walk read them. Callers that parse or build "physical:" identity text should also be able to work with the underlying number directly rather than only with the formatted string.

Today make_file_record takes only logical_bytes and copies it into allocated_bytes, and the header comment on FileRecord admits this: cluster slack is not counted. The walk probably already knows, or can cheaply read, the allocated size, since classify_file already takes an allocated_bytes parameter. So the fix is to give make_file_record a separate allocated_bytes argument that sits after logical_bytes, store it unchanged, and update the field comment. Every caller of make_file_record has to pass the new value, and those call sites in the walk still need a look, because a caller that keeps passing the logical size would quietly keep the old behaviour.

Alongside this, physical_identity turns a SipHash of the device and inode into text of the form "physical:" followed by 16 hex digits. The walk probably wants to hold identities as numbers and format them only when needed, so I split it into physical_identity_number and physical_identity_text, with physical_identity composing the two so its output stays the same. I add physical_identity_value as the inverse. It accepts only the prefix followed by exactly 16 lowercase hex digits and returns nullopt for anything else. Uppercase, shorter, longer, or path-style identities must all be rejected. Tests should check that text and value round-trip, including 0 and all-ones, that those edge cases are rejected, and that a record's allocated_bytes can differ from logical_bytes.